The filterbank's low-band hybrid join and its QMF synthesis basis both go through the generic kernel table. On AVX2 and AVX-512 machines this leaves speed unused in two of the renderer's hottest loops. The renderer's own loop table should cover these two steps as well, and the output must stay bit-identical to what the kernel table produces today.

Today analyze_channel calls kernels().hybrid_low_join over all rows, and synthesize_basis calls kernels().qmf_synthesis_basis on basis_transposed_, laid out [64 j][128 k][4 l]. The renderer already has its own per-ISA table (KyrhrtfLoops) for the blend and render loops. So I add two members. hybrid_join handles a block of rows at once, loading each kernel vector once for all of them, with every output one fused chain over the 78 inputs in ascending order from zero. synthesis_basis is an eight-lane loop over a paired layout [32][128][2][4], which basis_pairs_layout builds once in configure().

To keep the bits identical there are two catches. First, the kernel-family joins skip zero inputs. That only matches an unconditional fma when the kernel is finite, because 0 × inf gives NaN. So configure records whether every value in low_kernel_ is finite, and if not it falls back to the kernel table. Second, the eight-lane basis only reproduces the AVX2 member's sums. I use it only when the kernel table's qmf_synthesis_basis is that AVX2 function, and the AVX2 loops set synthesis_basis to null so the table's own four-lane member keeps doing that work. Tests should compare both paths against the kernel table bit for bit. They should cover remainder rows below the block size, a kernel containing inf with zero inputs, and the pairs layout against the transposed layout.